The sources no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. The `private slots:` label in the Qt model test sits at column zero. Several test assertions, `SCOPED_TRACE` calls and function signatures run past the column limit. Some files keep a blank line between `EditChecks.h` and the next include. This makes every diff noisy and every review harder. I want the project's sources to follow the agreed style consistently, with no change in behaviour, so that later edits show only real changes.

Today the style drifts from file to file. The section tree model test has `private slots:` flush with column zero. Its trailing comments, such as the Windows-1251 note beside `"Привет"` and "the persistent index followed its node", are separated from the code by two spaces. Some lines are too long: the `loadScript` calls with their long escaped scripts, the `QCOMPARE` on `rowCount` against `childCount()`, and the `QCOMPARE` on `moveNode(...).outcome` all run past the width the rest of the code keeps to. The same patterns show up in the gtest edit checks and in the editing code itself. `setComments` has a signature wrapped at a different width from the one used elsewhere, and `moveNode` has its whole signature on one overlong line.

The cause is simply that no formatter has been applied uniformly, so each edit brought its author's own habits. I don't want to fix these lines by hand, one file at a time. That would only move the inconsistency around. Instead I'll run the formatter over the whole tree in one pass, with nothing else mixed in. That keeps the change purely mechanical and easy to review: every hunk is whitespace, wrapping or comment spacing. Later behavioural changes then won't carry formatting noise. The pass also covers the edit implementation and the gtest files, not just this Qt test.

Most of the resulting changes are as I'd expect. Access specifiers get a small indent. Trailing comments get a single space. Long calls are broken after an argument or before the `<<` stream, with continuation lines aligned. Long initialisers break after the `=` or after the call's opening parenthesis. Lines that already fit are left alone. The formatter also drops the blank line between `EditChecks.h` and the next include, so the includes form one block. That is worth confirming. Merging the blocks could let the formatter reorder headers, so I'll check that the order stays the same in every touched file.

There is one result I'm less happy about. In the rename test, the `NameCase` table packs its first three short entries onto one line. It was one case per line before. The comments stay attached to their entries, so meaning is preserved, and I'll accept the packed form for now rather than fight the formatter in this pass.

I also have to watch the string literals. The test scripts contain `\r\n`, `\t` and raw byte escapes like `\xcf\xf0...` that stand for Windows-1251 text. The formatter must only move these literals onto continuation lines, never split or re-escape them. A split literal would still concatenate, but an altered escape would change what the tests feed in. I'll check that each wrapped literal is byte-for-byte what it was. I'll also check that the Windows-1251 comments beside them still sit on the same line as the literal they describe.

Nothing here should change behaviour, so there is no new test to write. Everything should build, and the existing Qt and gtest suites should pass. That includes the model tester checks, the awkward-input rename and value checks, and the round-trip move and random edit sequences. I also want running the formatter a second time to change nothing. That shows the output is stable and the style can be enforced from here on.